The recording file code lives in the chip module and its namespace, yet it is plain file handling for the user's files and has nothing to do with the chip. It should move beside the other user-file code, so that the chip layer stays about the chip and every caller, including RecordOnShow, refers to it in its new place.

RecordOnShow is the app-level filter that starts a recording when the main window shows. Today its header includes "chip/recording_file.h" and takes, stores and passes chip::ExistingFile in Install, in the constructor and in the existing_ member. The recording file and its types are moving into a files namespace under files/, so this header has to follow. I change the include to "files/recording_file.h" and spell the type files::ExistingFile in all three places. The .cpp gets the same change, and its menu features include moves from capture/ to menus/.

I considered leaving an alias in chip to cut down the churn. An alias would keep the old coupling alive, though, so I update every user directly: the recorder, the chip tests (with using-declarations), and the fuzzer.

No behaviour changes. What has to hold is that everything still compiles and that the existing recording and file tests still pass.